The lower walls of the room are finished in the same plain dark wood used for the beams and the dado rails, so the wainscot reads as a flat brown band rather than panelling. It should look like proper raised-and-fielded oak panelling in lighter honey tones. It needs frames, panels and bevelled edges that catch the light, and it must line up with the existing wall mapping so the panels sit between the dado rail and the floor. The dado rails should keep a darker wood of their own so they still stand apart from the panelling.

Right now the "wainscot" material uses DARK_WOOD, and the "dado_rails" group shares that same material. darkWood is a simple grain mix with almost no relief, so the wainscot has no structure. To fix this I need a new procedural texel function beside the others and a matching entry in RELIEF_TEXTURES. It should be baked to its own texture name, an OAK_PANELLING constant for "oak-panelling.png", and then the room builder should point "wainscot" at it. Because the rails would otherwise pick up the panelling, I'll give "dado_rails" its own "dado_rail" material that stays on DARK_WOOD.

The function has to follow the wall convention: 48 units per tile, v = 1 at the floor, and the dado rail at v = 1/3. I fold u into half-tile cells with fract(u * 2) * 0.5, which gives two panels per tile. A panel is the region past the stile, below a top rail at 0.4 and above a skirting at 0.88. Inside a panel I take the distance to the nearest edge. That distance drives a thin groove over the first 0.008 and then a bevel ramp up to the raised field. Height comes from groove times field, and roughness rises as you leave the groove. Stiles run grain vertically by swapping u and v in grain; rails and skirting run it horizontally. Different seeds keep the two grains from matching. Since it has more detail than darkWood, I bake it at 512 with a stronger relief strength.

The edge cases are the frame boundaries. Everything outside a panel returns a near-constant height, so the frame reads flat. Edge is forced to zero there, which keeps the groove from bleeding into it. The cell seam at fract wrap lands on a stile, so the tiling stays invisible. A test should sample the mid-panel height against the groove and the stile, and check that the pattern repeats at u and u + 0.5. It should also confirm that the dado_rails group no longer resolves to the wainscot material.